Each run of the session fuzzer leaves its folder of snapshots and saves behind on disk after the process exits. Over many fuzzing runs these folders pile up and waste space. The folder should be cleaned up automatically when the process ends.

Today `TheProgram()` builds the program once in a static initializer. It opens the document and takes its first window controller, aborting if there is none. It registers `TellTally` with `atexit` so the session counts are printed at exit. The program keeps a `folder` for this process's snapshots and saves, but nothing deletes that folder. Fuzzing exits many times, so the folders probably accumulate.

I'll copy `p.folder` into a global string and register a second `atexit` handler that calls `std::filesystem::remove_all` on it. I use the `error_code` overload so a failed removal at exit cannot throw during teardown, and I ignore the error. The handler reads a global because `atexit` takes a plain function pointer with no captures. I register it after `TellTally`, so it runs before `TellTally` at exit, which does no harm. A test should check that the folder is gone after a normal exit. The folder is left in place when the process aborts, since `atexit` handlers do not run then.